In the coffin choice group, whose entries stand in two columns, the arrow keys do not follow the layout: at a column's edge the focus wraps round to another column. Up, Down, Left and Right should move to the entry they point at, and stop at the group's edge.

Today the radio group lays its buttons out column by column in arrange(), with (count + columns_ - 1) / columns_ rows per column. Arrow keys go to each QRadioButton, and Qt's own navigation for the buttons decides where they lead, so at an edge the focus jumps to another column. I take that rule over with an event filter that rebuild() installs on each button. It works out the neighbour from the grid: Up and Down stay inside the column, and Left and Right step one column's worth of indices. A key that would leave the grid is eaten, so nothing moves. Overriding the group box's own key handler would not help, because the focused button gets the key first. I move the rows-per-column sum into one helper, so the layout and the navigation cannot disagree.

There are edge cases. The last column may be short, so Right can land past the end, and the range check has to catch that. Up from the top row must not step back into the column before. Keys with modifiers, apart from the keypad flag, fall through to the normal handling. The selection follows the focus only if the entry being left is already checked, as radio buttons do. The test in the coffin group runs Right, Down, Right, Down, Up and Left from entry 1. It expects indices 4, 5, 5, 5, 4 and 1, which pins both the moves and the stops at the edge.